The test code is out of step with the project's naming convention for data members. The anonymous row structs in the table-driven tests use lowercase member names such as name, given, expected and tolerance. The shared geometry types read through here, Segment and Point, also still use lowercase from, to, x and y. The project is moving public data members to an initial capital, and the tests have to follow so that they read consistently with the types they exercise. The clipping tests must keep checking exactly what they check now: same rows, same tolerances, same exact comparisons.

The clipping tests are table-driven. An anonymous struct holds a name, a given Segment, an optional expected Segment and a tolerance. The comment on the tolerance says that 0 means the ends must come back bit for bit. The loop then traces the name, calls clipSegment against surfaceRect, and checks that the result and the expectation agree on having a value. With tolerance 0 it compares the whole segments exactly; otherwise it compares each coordinate of each end with EXPECT_NEAR. A separate test clips a segment whose other end is astronomically far away. It checks that the inside end comes back identical and that the far end lands near x 0 and the computed y.

The project is adopting capitalised names for public data members. Segment's ends become From and To, Point's coordinates become X and Y, and the related test types follow the same rule: RecordingSurface exposes Lines, Calls, PenColour and PenWidth, and RecordedLine has Y2. Once those types are renamed, this file no longer compiles, because it reaches into clipped->from.x and similar members. That part is not optional. The row struct's own members are only local, so I could leave them lowercase. The neighbouring table-driven tests rename their row members (Name, Values, Text, Expected and so on), though, so I do the same here and keep one convention throughout.

I considered keeping lowercase aliases or accessor functions on Segment and Point to avoid touching the tests. That would leave two spellings of the same data and defeat the point of a convention, so I rename everything directly.

Nothing about behaviour should move. The table rows keep their names, coordinates, expectations and tolerances, including the 1e-6 tolerance rows and the "far segment that misses" row with nullopt. The exact-comparison branch still depends on operator== for Segment, and EXPECT_EQ on From against near depends on Point equality. Those operators live with the types and will probably need their bodies updated to the new member names; I'll check them. The aggregate initialisers in the rows are positional, so they are unaffected by the renames.

The tests themselves pin down what matters: the inside end stays bit-identical whenever one end is inside, and far ends clip within tolerance. If the suite compiles and passes unchanged after the renames, the refactor is behaviour-neutral. I'll also grep the rest of the project for lowercase .from, .to, .x and .y on these types so nothing is left half renamed.